The wave playback and recording source no longer matches the project's formatting style. Trailing comments on the WaveState fields use a wider gap than the rest of the code, and a few statements are wrapped where they fit within the line limit. The file should read as if the project's formatter had been run on it, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is a formatting-only pass, matching what is being done in the RIFF walker header, its tests, the pitch analyzer test and the resampler. In WaveState, the comments after counted, bytes_read, data_written and record_limit are aligned two columns further right than needed. The formatter wants them aligned two spaces past the longest declaration in the run, which is data_written. In WaveIO_RecordToTemp, the last_error message built from the temp path and the error code is split across two lines. It fits on one continuation line after breaking at the assignment, so the formatter prefers that form. The WaveIO_SaveRecording signature also fits on one line now, which suggests a column limit of about 100.

I keep token order, string contents and control flow exactly as they are. The message text, the kWaveCannotOpen check and the remove calls stay the same. Hand-editing risks drift, so I'll run the formatter with the repository's configuration rather than adjust the spacing myself. No new test makes sense for whitespace. Existing tests should build and pass as before, and a formatter dry run over the file should report nothing left to change.